Copying the shown image to its title can act on stale state. If the directory changes, or the shown file goes away while the "replace existing file?" question is still open, the copy still goes ahead for an image whose header is no longer shown. During the copy, the progress dialog lets events through, so the source path or target directory can change partway. The copy should stop when the image has gone, and a running copy should keep its original source and directory. The window source should also be easier to follow, with status-line wording kept apart from the window logic.

Today `cmdRen_Click` asks whether to replace an existing copy. When the user says yes, it calls `copyImage(title, Overwrite::Replace)` without checking anything else. `copyImage` then hands `romPath` and `File1->Path()` straight to `copyToTitle` while a `DelayedProgress` runs. Both places let the event loop run: the modal question does, and the progress dialog does too. Anything the user or the system does during that time gets handled. That includes a directory change through `Dir1_Change`, or `followShownFile` noticing that the shown file went away. Either one clears the image info and disables `cmdEdit` and `cmdRen`. The copy code never looks again, so it copies a file the window has stopped showing. Because it reads the members by reference through the call, it may also pick up a path that changed midway.

The window already records that the image has gone: both handlers disable `cmdRen`. So after the question I can check `cmdRen->isEnabled()` and return quietly if it is off. That is cheaper and more faithful than re-reading the file list or comparing names again. It uses exactly the state the rest of the window uses to decide whether copying is offered. For the copy itself I take local copies of `romPath` and `File1->Path()` before the progress dialog can show, and pass those to `copyToTitle`. A copy that has started then finishes against the file and directory it began with. Cancelling halfway on a directory change would leave a partial target behind, which seems worse. I still need to look at whether `copiedStatus`, which reads `romPath` and the list paths after the copy, can report the wrong names if they changed during it.

`followShownFile` and `Dir1_Change` each repeat the same three steps: clear the image info, disable Edit, disable Copy. I will give them one shared helper, `forgetShownImage`, so that "the shown image is gone" means the same thing in both places and the check after the question stays in step with them. Any later state worth resetting then only needs adding once.

For clarity I am moving the status-line code out of this file into its own source file: `showStatus`, `statusText`, `tellTitleRefused`, `writtenStatus` and `copiedStatus`. The wording does not change. The `guarded` template is defined in this .cpp, so other translation units cannot use it. The image menu wants to call it instead of its own `guardedCall` lambda, so the template has to move somewhere they can all see, probably the header, and I need to check that. The local `hexByte` goes away in favour of `byteText` from the image-info code, so the check-byte tooltip and other places format bytes the same way. It is worth confirming that `byteText` gives the same "0x" plus two uppercase hex digits. `widestDigits` seems to have no remaining caller here; I should check whether it is used at all before dropping it.

Edge cases: the shown file might vanish and reappear under the same name while the question is open. `followShownFile` would still have disabled Copy, so the copy is skipped, which is acceptable because the user has to re-select it. A refusal to overwrite is handled before the new check, so its status text stays as it is.

Tests should cover three things. First, answering "replace" after a directory change or a vanished file, while the question is open, copies nothing and leaves the status line untouched by a copy message. Second, changing directory while a copy runs still writes the target into the original directory from the original source. Third, the check-byte tooltip still reads "stored … computed …" with the same byte formatting as before.